The Pattern button always shows its mirror pattern caption in English, even when the user has chosen another language such as German. It should show the caption in the chosen language. Runs, set-up files and tables must still record the pattern's own English caption, so files stay the same in every language.

Right now ApplySetup puts texts.patternCaption straight onto the Pattern button through show(). BuildControls, Pattern_Click and Form_Activate also set the raw caption, and TextsOfControls and Pattern_Click read the caption back from the button's text. The button's text does double duty: it is what the user sees, and it is the key the core expects, such as "Mirror Number Double". I can't just translate the button text, because that would leak German into set-up files and into NextPatternCaption.

So I'll keep the two apart in two helpers in ControlTexts. One gives the translated caption to show, and the other maps the shown text back to the pattern's own caption. A text that is not a known caption passes through unchanged both ways. A static_assert keeps the translator list in the same order as kPatternCaptions. Every place that writes or reads the button has to use these helpers, and so does RunCaption in FieldWindow. Tests should check three things: the German button text, that clicking moves to the next pattern, and that TextsOfControls still gives "Mirror Number Double". They should also check that every translated caption fits the button.